The run tests only check that a plainly echoed API key stays out of what the engine writes. A provider can echo the key escaped for JSON and broken by an escaped line break. The raw body then holds no literal copy of the key, but decoding it brings the key back. I want an end-to-end correction run that proves this form of the key never reaches any event, log, trace or other written output, and that the log and trace files can be read and written only by their owner.

The test harness also fails whenever a reply to another request arrives first. A request ended by a cancel can legitimately answer before the cancel does, so the harness should keep such a reply until it is asked for.

Today `reply_to(id)` reads lines from the engine until it finds the reply whose "id" matches. It keeps events in `events_` along the way. A reply to any other request is reported with `ADD_FAILURE` and dropped. That order is too strict. When a cancel ends a running request, the ended request can answer before the cancel's own reply does. The test then fails, and the dropped reply is gone if a later `reply_to` asks for it. I'll add a `replies_` map keyed by request id. `reply_to` looks there first. When it reads a reply to another request, it strips the "id" as it already does for the wanted reply, then stores the reply instead of failing. I prefer this to special-casing cancel tests. The rule stays simple: every reply is delivered whenever it is asked for. This also matches how events are already kept.

The main addition is a run-level test for a key that is echoed escaped and split. The chat client tests cover the message and trace of a single call. Those do not show that the engine's events, the app log, the project log and the traces are all clean across a whole multi-model correction. That whole run is what a user's disk actually holds.

I'll save an openai configuration with one key, models m1, m2 and m3, and a sweep delay of 0. The responder answers by model:
- m1 gets a 401 whose error message echoes the key.
- m2 gets a 200 whose "choices" is the echoed string, a shape the reading refuses.
- m3 gets the ordinary upper-cased reply.

The escaped, split form comes from a fixture helper the chat client test also uses. It probably lives in the shared support code.

The run should finish on m3, with exactly two `pair_failed` events for that request. The first reason is the HTTP 401 text with the provider body, where the key becomes "[đã ẩn khóa]". The second starts with the contract error quoting the hidden placeholder. The project log should carry the warning line for key 1 with m2.

Then I search `everything_written()` for the parts of the key rather than the whole key. A full-key search would pass even if the key were written in its escaped, split form, so it proves little here. I'll look for "sk-proj-RunSecret", "-0123456789abcdef" and "u0073", the escape of the key's first letter. Whether each half is unique enough depends on `kKey`, which I should confirm.

The same test pins file permissions, since a hidden key means little if the files holding other run details are open to everyone. I'll collect the app log, the project's nhat-ky.jsonl and every file in the project's ai/openai trace folder. I expect five files in total: the two logs plus three traces, one per model call. Each must have exactly owner read and owner write. Asserting the count matters, because otherwise a missing trace would shrink the loop and still pass. The header needs `<map>` for the new member.